Converting a typed temperature to a sensor count sometimes gives the wrong count. A value with one decimal, such as 25.1 or 48.5 degrees, can come out one count lower than the sensor table says it should. It happens when the interpolation lands exactly on a whole count. For example, 48.5 degrees on gas sensor type 0 should give 76. This affects both the gas and engine temperature setters and the defaults written on transfer. Every tenth of a degree should map to exactly the count its decimal implies.

Today SensorTable::toCount takes a float and does the whole interpolation in float. It computes b as (t − first) / step, truncates b to pick the segment j, interpolates c between the table counts, and truncates c before clamping it to 0–255. A float cannot hold 25.1 or similar decimals closely. When the exact answer is a whole number, such as 83 + 0.7 × (73 − 83) = 76, the float result lands just under 76 and truncation gives 75. The callers make this worse: TemperaturaGasToRaw and TempMotoreToRaw take a float, and ValueToRaw and the transfer defaults cast a double down to float before calling them.

I'll move toCount and both wrappers to double and let the callers pass their doubles straight through. Double alone still leaves the product a few ulps off a whole number. TruncToInt now snaps values within a small relative tolerance of a whole number, so the tolerance absorbs that error, and I keep truncation rather than switching to rounding. Rounding would change the meaning of the table, because counts between entries are meant to truncate toward zero. The mixed int/double arithmetic (b − points + 1, b − j) no longer needs the float casts.

Both ends need care. When j is negative the code extrapolates from the first segment. When j ≥ points − 1 it extrapolates from the last one. The clamp stays in place. The test should run every tenth of a degree from ten degrees below the table to ten degrees above it. It should cover all seven gas types, the engine default and a table built from vehicle data. Each result should be compared against an exact integer computation over the denominator 10 × step, and it should pin 48.5 degrees to 76 on gas type 0.